The wrapper's size-limit helper says, and behaves as if, JUCE clears the size hints of a self-drawn window on every platform, so it schedules a rewrite after each move or resize everywhere. That rewrite only means anything on Linux. The comment and the scheduling should both say and do Linux only.

Today `apply()` starts the timer with `hintDelayMs` whenever the wrapper is not using a native title bar and has a peer, whatever the platform. `timerCallback()` then stops early if the peer or constrainer is missing. On Linux it calls `hintSizeLimits` until the hints are seen to hold. Elsewhere it just stops. So on other platforms the timer is an empty round trip, and the class comment claims the hints are rewritten with no platform qualifier. I'll put the `startTimer` call under `JUCE_LINUX`, with a comment on why JUCE's placement clears the hints. I'll move the full `timerCallback` into the existing Linux block and fold the null checks and the hint check into one condition. Non-Linux builds still need a definition for the Timer override, so there they get one that only stops the timer.

While there, `hintSizeLimits` should compute the four physical sizes once instead of calling `physical` twice for each of them. The class comment needs "on Linux" added.

The existing test on the wrapping window's largest size should still hold. It should pin down that the largest window is the editor at 150 % plus the frame, and that a size the desktop forces on the window does not widen the limits.